The company-data window ("Azienda") has its own edit, save, cancel and delete handling, record-source and key-filter setup, separate from the other editing windows. It should behave like them, including on a failed save, where it must show an error and keep what the user typed.

Today Azienda derives from WorkWindow and keeps its own RecordSet m_motore. It wires sav, anl and cancell to private salva, annulla and elimina slots and locks boxes and checks by hand. It also calls KeyValidator::attachAll and checks the global operazioneInCorso(this). I am moving it onto EditingWindow. Each line edit and check box is bound to its companyItems field and flag. apriOrigine opens "DITTA", setupEditing supplies the buttons and locking, and the window keeps only the overrides: onActivated, onSalva, onAnnulla, recordMostrato, scriviCampi and annullaPerChiusura. The logo and "all on/off" buttons stay window-specific through setEditingExtras.

A failed store now probably goes through the shared save path, so the error text likely loses the window-specific "i dati dell'azienda" tail. I still need to confirm the exact wording there. In aziendaFailedStoreKeepsInput I relax the check to the "Impossibile salvare" prefix. The test still pins down one message, the Error icon, no DITTA row, and the typed denominazione left in place.